The memory accounting that sums the sizes of the bounded stores still refers to the old recording-controls class. With the recording panel reworked into a trend report, that count must still include the recorded history series, so the reported usage stays accurate.

BoundedStoreBytes adds up the heap capacity of the traffic records' Summary and Port strings when their capacity exceeds 15. If Form.Recording() returns a recording object, it also adds, for each of the aircon::SeriesCount series, that series' capacity times sizeof(aircon::TPoint), using the history from rec->History(). The only link to the recording UI is the pointer type and the header it comes from. If the form's recording accessor now hands back the trend-report class, which is probably the case, this file has to name that type and include its header. Otherwise it will not compile, or it will point at a class that is going away.

I won't keep the old header around as a shim or cast through it. The function only needs History() and the series count, so naming the new type directly is the smallest correct step. The null check stays, so a form with no recording still adds nothing. I still need to confirm that the trend report exposes History() with the same aircon::THistory shape, and to find any other users of the old header. A test should show that the total grows with history capacity when a recording exists and stays the same when Recording() is null.